Moving a member to another place in the project's list does not put it where I asked. When Rampa is moved up from the end of the list, it should sit at the position it was moved to, ahead of Balkon. Today it ends up one place lower, behind Balkon. Row numbers in the results table and the order kept in the project have to agree with what the user did. Undo and redo must bring back that same order every time.

The undo-stack test in ProjectModelTest builds a four-member project: Zid, Balkon, Ploča, then Rampa appended at the end. It then sets classes, moves a member, removes the others and types the author. Its expectations encode the order the move produces today, with Rampa between Balkon and Ploča. That is probably the familiar off-by-one in how a destination row is read when a row moves upward: it is taken as the slot after the target rather than the target itself. I am changing the move so that Rampa lands at row 1, ahead of Balkon. I am not adding a special case for one direction. A move downward must still land where requested, so the index shift belongs only where the source row sits before the destination.

The test then pins down the new order at every step. After all edits the names read Rampa, Balkon. The governing Cnom of 55 (XD3 over XC4 and XF4, 45 + 10) now sits in row 0, where Rampa now is. Two undos restore the removal in place as Zid, Rampa, Balkon, Ploča. One more undo returns to the order before the move, Zid, Balkon, Ploča, Rampa. After a full redo, members[1] carries XD3 and rowCount still matches Results().size(). That last check matters because the model and its results must stay in step after reordering. The merged typing and the count of five commands stay as they are.